A stop request on a download is tied only to the record's id, not to the particular run it was made for. If a run ends without its stop check seeing the request (the fetch failed, or it had passed its last check), the next run of that same record gets stopped by the old request. A stop should end with the run it was meant for.

Right now Transfer builds its own run_ from order_.id and order_.generation. stop_requested asks state_.downloads.take_stop_request(order_.id), so the pending stop is keyed by record id alone. If cancel_download sets the flag and the run finishes as failed, ready or canceled without polling it, the flag survives. A later requeue_download then starts a new run, and that run reads the old flag as its own. I want the stop flag to belong to the run. The transfer should check it through the handle it was given, via a static DownloadStore::take_stop_request(run_). That way a new run from begin_run starts clean, with nothing to clear when a run ends.

This has a knock-on. TransferOrder has to carry the whole TransferHandle as order.run instead of just a generation, and add_and_start has to fill it from begin_run. I also point kDisappeared at the shared kRecordDisappeared sentence so this file and the store refuse with the same wording. The tests should cover cancel during a run, then ending that run as failed, ready and canceled, then requeueing. In each case the new handle must see no stop request. They should also check that a run takes its request once and not twice.